Imported RTF documents break lines in different places than their authors saw. Missing faces such as Times, Arial or Calibri get replaced by whatever generic family is installed, and those have different glyph widths. Substitutes should match the named face's metrics where possible. Characters the chosen face lacks should still render from a broad-coverage face.

In RtfFormatter::charFormat, a resolved font gets a single family, its installedFamily. An unresolved one falls back to genericFamily(Sans). That generic pick currently prefers DejaVu ahead of Liberation, and DejaVu's wide glyphs make Times- or Helvetica-metric text reflow. The plan is for the mapper to prefer width-compatible twins, such as Liberation for Times/Arial/Courier and Carlito for Calibri, and to put Liberation first for the generics. Liberation covers fewer scripts than DejaVu, though. So I want each resolved font to also carry a fallbackFamily, and I'll pass both names to setFontFamilies. Qt then tries the metric-matched face first and uses DejaVu for the glyphs it lacks. Relying on Qt's own fontconfig fallback would be less predictable.

The document writer's default QFont needs the same two-family list. RtfFont needs the new field, and FontMapper::resolve must fill it. If fallbackFamily comes back empty, the second list entry is probably harmless, but it's worth checking. Tests should assert the family list for a named face and for an unresolved one.